A refused VARNIX_ROOT (today only one longer than KMaxHostRootLength) makes the runtime fall back to the machine's own device paths. That lets a simulator or test touch real system locations. A refused root, including a relative one, should make device operations fail instead.

Today the header promises that a root longer than KMaxHostRootLength is refused with one line on standard output and the device paths are used. For a host run that redirects every fixed location to the real machine, which is the opposite of what someone setting a root wants. A relative root is not refused at all, though it cannot be joined to absolute device paths in any useful way. I would rather have HostRoot return "/dev/null" when the root is refused. Every device path then sits below a file where nothing can be opened or made, so operations fail as they would on a device that lacks those directories. That seems better than adding a separate error state that every caller would have to check. SetHostRoot should refuse a root the same way VARNIX_ROOT is refused, while null or "" still means no root.

The first HostRoot call may come from several threads, so the root probably has to be worked out once in a thread-safe way. SetHostRoot stays a start-up call, and I will document both. A test should set "relative" through SetHostRoot. It should then expect the line "VARNIX_ROOT: not an absolute path; every device path is unusable" followed by the usual cannot-open ending, and no use of real paths.